At a large desktop font, the main panel clips its text: labels and buttons are cut off because the panel keeps a fixed width. Its colours, fonts and symbol icons are also set once, so they go stale when the system palette, style or font changes. The panel should grow to fit its text and restyle itself live.

Today ContentView calls setFixedWidth(panelWidth), so at 420 pixels a larger application font has nowhere to go and text gets clipped. Fonts, palettes and icon pixmaps are stamped onto each label and button when it is built, through helpers like secondaryLabel and symbolLabel that take Theme values. Nothing reapplies them when the palette or font changes, so the secondary colour and symbol ink stay as they were at construction. I'll make panelWidth a minimum instead of a fixed width. I'll also register each styled widget with a ThemedWidgets member that can reapply its style, the same way DropZone is being reworked. The feather and background rows will merge into one grid from buildSettingsRows, so their labels line up and can widen together.

I'll override event() rather than changeEvent(). Then application-level palette and font changes reach the panel along with PaletteChange, StyleChange and FontChange. Applying styles sets fonts and palettes itself, which sends more change events. An m_restyling guard keeps that from recursing. The test should build the panel at 9 and 16 point inside a fixed-size layout window and check that every label and button gets its size hint. It should also check that the icon ink follows the palette.